Undo and redo only work through an editor today. A document with no editor over it can record undo steps when it is edited, but it cannot step back or forward through them. Some code needs to work on a document alone, with no view: batch edits, scripted changes and tests. That code should be able to undo and redo, with linked steps treated as one, and the highlighting should stay correct. Undo and redo through an editor must behave exactly as they do now, including the selection and the undo-availability checks.

Right now TQuillEditor::Undo and Redo do all the work of walking the history. They read the document's index through UndoIndex and SetUndoIndex and fetch records with UndoRecord. They select the record's range and replay it with InsertTextAtSelection. In Undo, FUndoing and FReplaying are set around that call. The index is stepped back before the replay and stepped back again after it. If the record is Link, Undo recurses and then re-marks the following record as Link. Redo reads Linked before it replays, recurses, and then re-marks the previous record. Because this bookkeeping lives only in the editor, a bare TQuillDocument has no way to undo at all.

I want the walk to live in TQuillDocument, next to FUndo and FUndoIndex, and to take a replay callback of the form (Start, Stop, Text). The index arithmetic stays the same. Undo decrements before the replay, because the record the replay writes takes this slot. If the replay throws, Undo restores the index. On success it decrements once more when the index is above zero. The link fix-ups also stay as they are. Redo leaves the index alone and relies on the replay's own recorded edit to move it, which I should confirm against RecordUndo's Replaying handling. The document's own Undo() and Redo() replay with Replace(A, B, Text, true, true) and then HighlightEdited. With no editor there is no layout pass to bring the edited paragraphs' highlighting up to date, so the document has to do it itself.

One option is to keep the index accessors and copy the walk into the document. That would duplicate fragile link logic in two places. Another is to have the editor call the document's Undo(), which replays through Replace directly. That would skip what the editor needs: the selection set to the range, FUndoing (which CanUndo reads while a replay is in progress), FReplaying, and its own insert path. A callback keeps a single walk and lets each caller decide how an edit is applied. The editor's version becomes ReplayUndo, which sets the selection, sets FUndoing from an Undoing argument, and sets FReplaying. It clears both flags on success and on throw, and sets FSelectionMoved.

There are small differences from today's behaviour. In Redo, the throw path used to clear only FReplaying; now both flags are cleared. That is harmless because FUndoing is false during a redo anyway. FSelectionMoved is now set right after each replayed record instead of at the end of each recursive call, which amounts to the same thing. FUndoing now drops before the document's second decrement rather than after it. Nothing should query CanUndo in that window, but I'll keep that in mind. A Replace that neither removes nor inserts should probably record nothing and return straight away, so that an empty replay does not add noise to the history.

Outside this file, the document header needs a TReplay alias (an std::function, so the header includes <functional>) and the new Undo and Redo overloads. The editor declares ReplayUndo. Highlighting ownership moves into the document: keyword lists, the highlight frontier, HighlightEdited, and a HighlightingChanged listener call that lets the editor mark its layout pending.

The test should drive a document alone with a navigator. It should apply random replacements, undos and redos, and keep a model text for each undo index. After every step it should check the text, the paragraph starts and the navigator's position, and compare the highlighting against a freshly built document. Linked records need coverage, and so does the existing editor differential test. That test still has to pass unchanged in behaviour.